Two parts of the code that read INI-style text each carry their own private trim helper, and the helpers disagree. The section-file reader treats only spaces and tabs as blanks, while the general INI file also treats CR and LF as blanks. A stray carriage return can therefore end up inside a key, value or section name in one reader but not in the other. Both readers should strip surrounding whitespace the same way, using one shared definition that lives alongside the other string utilities.

In this file, `Split` walks the text line by line. It drops one trailing '\r' from each raw line and then calls a local `Trim` that strips only " \t". The result feeds the comment and blank-line check, the section name inside the brackets, and the key and value around '='. The INI file class has its own `Trim` with the blank set " \t\r\n". These are the same idea with different rules, and it is easy to miss which one a reader is using.

I am moving a single `TrimBlanks` into the string utilities, next to `TruncateCodePoints` and `AsciiLower`, using the wider " \t\r\n" set. Both local copies go away. I am not narrowing the shared version to spaces and tabs, because the INI class already depends on CR and LF being trimmed, and narrowing it would change that reader's output. For the INI class, nothing changes in behavior.

For `Split`, the only change is that CR and LF at the edges of a trimmed piece are now removed. After the single '\r' has been stripped, an extra CR can still remain. Examples are "key=value\r\r", a CR before '=', or a CR inside the brackets of a section header. Such a CR used to stay in the stored key, value or section name and now disappears. A line made up only of CRs and tabs becomes empty and is skipped. The faults for a missing name or an unclosed header still use the same conditions. A test should check that values and section names containing stray CRs come out clean, that a line of only whitespace is ignored, and that the INI class parses and `Set`s exactly as it did before.